When the scene is drawn once at warm-up to ready the renderer, the picture-in-picture actor currently skips copying its picture into the surface's texture. The meshes drawn after it therefore sample that texture in a different state from the one the show's own frames will use, so the warm-up does not truly prepare that path. The warm-up should perform the real copy. Once the unseen frame is done, the texture's image and filters must be exactly as they were, because the next frame's picture shows that texture.

Right now `Render` calls `draw` with copy set to true, and `RenderUnseen` calls it with false. So the unseen frame draws the second camera's view and clears the canvas, but it never reaches `copyIntoTexture`. That copy writes level 0 only and, according to the header, samples it with linear filtering. During warm-up, the meshes that sample the screen texture afterwards see it with its loaded level and mip-map filters. The show's frames will see something else, so the warm-up exercises the wrong state.

I plan to make the copy unconditional and pass an `unseen` flag down to it. Before the first unseen copy changes anything, a `TextureLevelSnapshot` member (`beforeUnseen_`) takes the texture's level 0 and filters. If it cannot take them, the copy is skipped, because anything I could not restore must be left alone. A second unseen drawing keeps the first snapshot. Restoring can't happen at the end of `draw`, since the meshes drawn later in the same frame need the changed state. So I'm adding a virtual `Actor::EndUnseen`, empty by default. `Scene::warmUp` calls it for the pre- and post-actor items after `drawFrame`. I'm not using pushed GL attributes for this. They would give back the filters of whichever texture was bound at push time, not this one's.

The test should run three cases: a square the same size as the texture, a square smaller than it, and a texture smaller than the square. It should bind texture 0 first and call `warmUp`. Then it should expect no GL error, identical level-0 texels, and the original `GL_LINEAR_MIPMAP_LINEAR` min filter along with the original mag filter.